When a firmware load covers several modules, the final message only reflects the last module. If an earlier module was left out at the question, or its send failed, the run still ends with "Load of firmware complete." That hides real failures from the operator. In the serial number and option dialog, the first module also opens blank, and each later module opens with the values typed for the module before it. Those values are then easily written into the wrong module. The final message should say "did not complete" whenever any selected module was skipped or failed. Each module's dialog should open with that module's own serial number and options.

Today the multi-module load keeps a single result that each module overwrites, so the last module decides the closing message. In the test with slots 2, 4 and 6, slot 4 is answered No and slot 6 loads. Because slot 6 loads, the box reads "Load of firmware complete." The same happens when slot 4's send fails with error 177. The closing sequence still ends in "MessageBox Load of firmware complete." because slot 6 succeeded. With an accepted password, the serial and option dialog carries state from one module to the next. The first dialog opens with an empty serial and "X0000". Slot 4's dialog opens with "C000777" and "X0021", which were typed for slot 2. Slot 4 then gets flashed with option word 0x0021 that was never its own.

The cause is that the result is a single running value rather than a combination of outcomes. The dialog is also filled from whatever the previous iteration left in the shared values rather than from the module itself. I want an outcome recorded per module: skipped with a reason, failed, or complete. The run completes only if every module the user asked for completed. Outcomes get recorded as they happen. A No at the question is known before any sending, so in the slot 2, 4, 6 test slot 4's "skipped: left out" comes ahead of the two completions.

I could keep the last-result rule and just stop overwriting a failure with a success. But that misses the "left out" case, which is not a send failure at all, and it gives no per-module detail. For the dialog, simply clearing the fields each time would stop the leak. It would still force the user to retype values the module already holds. Instead, AskModuleValues should read the module's own parameter block for the option word and use the module's own serial, so slot 2 shows "B000002" and "X0003". If the block cannot be read, the option word shows 0, as the dialog always did. An unreadable serial probably needs its own error rather than a silent blank.

Other commands share the same multi-module pattern and should follow the same rule. Archive with a slot that has no file chosen, and change-serial with a cancelled dialog or a failed archive, should both end in "did not complete". The command-line front end should report each module's result too. That includes a line for a module skipped because there is no terminal to ask, and a result field in the archive document. The signature of AskModuleValues probably has to return an answer so callers can tell a skip from a value. Each caller of it still needs a look.

The tests should pin the closing message for both the skip and the failed-send cases, and the exact ordered outcome list in each. For the dialog, they should check that each slot opens with its own serial and option text. They should also check that slot 4 is flashed with its own option word 0x0003 alongside the new serial, while slot 2 keeps the values typed for it.